Information on the error report always sends the user to a fixed online knowledge-base page, so it is no help without a connection or when the manual already covers the error. It should show the error on the manual's troubleshooting page, in a window that can be read while the report waits and that stays open after Ignore. Where shareware.ini names a web page instead, that page should open.

Form9 now builds a URL in InformationUrl from a hard-coded knowledge-base host, the error number and the percent-encoded description, and Command2_Click hands it to the launcher's openUrl. Since where Information leads now depends on the manual and on shareware.ini, the form needs the language texts rather than just the ProgramFolder. I'll take a TextLookup and reach the folder through m_texts.programFolder() for the sysinfo start. I'll leave the choice between manual and web page to a HelpLinks::ErrorInformationFor helper that returns a url and an inManual flag. I'd rather not keep a static URL builder on the dialog. The form then only opens the web link, or shows a ManualPage.

The page is made a child of the report and held in a QPointer, so a closed and deleted page is rebuilt, and a second click reuses the open one and raises it. Form9Reporter has to pass TextLookup instead of the folder, and everyone who builds it needs checking. A test should pin down that Information opens the manual page when it applies and calls openUrl otherwise. It should also check that manualPage() stays open after Ignore and that the start-up still runs after the real report is answered with Ignore or the close box.